The ping-based window responsiveness measurement overstates how long a window takes to answer. When an answer to a ping has already been read off the socket by xcb, for example by an earlier xcb call or the flush itself, nothing is left on the socket to wake the wait. The loop then sleeps out its whole poll interval, and that idle time gets recorded as the window's wait. As a result, a responsive window can look slow, and the benchmark can report that the window never settled. Recorded waits should reflect when the answer actually arrived.

Right now `PingUntil` sends a `_NET_WM_PING`-style client message, flushes, and then calls `::poll` on the xcb file descriptor. The timeout is the time until `wake`, clamped to at most 50 ms. Only after the poll returns does it drain `xcb_poll_for_event` and look for the matching answer by `protocols_`, `ping_` and `serial_`. The trouble is that xcb reads ahead. An answer can already sit in xcb's own event queue while the socket is empty. In that case the poll does not return early, and the answer is only noticed after the timeout. `Clock::now() - sent` then includes up to one poll interval that the window did not spend. With a quickness check like `QuickFor(1000ms, 50ms)` on the caller's side, that inflation is probably enough to make a healthy window fail to count as settled.

The fix is to drain xcb's queue before anything that might block. I'll pull the draining into a local lambda so it can run in several places. It runs at the top of each iteration and right after sending and flushing a ping, because the flush is exactly where xcb may read the answer in. It runs once more after the loop ends, so an answer that lands at the deadline still gets recorded. The alternative would be shortening the poll cap. That only shrinks the error rather than removing it, and it makes the loop spin more.

While I'm here, there are two guards to add. The answer check reads `asks_.back()`, and the `wake` calculation does too. Both should first check that `asks_` is non-empty: the first drain now happens before any ping is sent, so a client message matching `protocols_`, `ping_` and `serial_` could otherwise touch an empty vector. I'll also move the flush after `asks_.push_back`, so `sent` is taken before any chance of reading the reply. Matching on `serial_` still ignores stale answers to earlier pings.

The caller's failure message probably deserves to be split. "The question stayed" and "the window did not settle" are different failures, and the latter should report the longest recent wait, so it's clear whether slow answers really caused it.

A test should pin down that a window answering immediately records waits well below the 50 ms poll cap, even when the reply is consumed by xcb during the flush. It should also cover an answer arriving just before `until` still being recorded.